Today a project save simply replaces the `.sprj` file, even if another program saved it after this window opened or saved it. That other program's work is lost without a word. A second Speomark window can also open a project that is already open elsewhere, with no warning, and then the two can overwrite each other. Finally, moving a job folder together with its scans subfolder breaks the link to the scans. I want a question before replacing a file that was changed elsewhere, a warning when a project is already open in another window, and scans found again after such a move.

At present `MainWindow::saveProject` calls `writeProject` and always returns true. `writeProject` returns nothing and cannot decline. `saveProjectAs` writes first and then remembers the path. Nothing records what the file looked like when this job last read or wrote it, and nothing marks a project as held by a window. The saved file is exactly the fixed layout, 664 bytes plus 308 per station. The round-trip test pins this as a size, and the second window it opens currently sees no messages at all. The image paths are stored absolute in the header. That is why a moved folder loses its scans.

For the overwrite case I remember a digest of the file whenever the job opens or saves it. Before writing, I compare that digest with one of the file as it now sits on disk. I only ask when three things hold: the target is the session's own project path, a remembered digest exists, and the file still exists. So Save As to a new name, a fresh job, or a deleted file go ahead without a prompt. I ask rather than refuse, and the question mentions Save As as the way to keep both versions. `writeProject` therefore has to return bool. `saveProject` passes that result on, and `saveProjectAs` only remembers the path when the write really happened. After a successful write the new digest goes into the session, so the next save from this window is silent. The recovery file records the digest as well. Its version goes to 2, and it still accepts version 1.

For two windows I take a lock on the project when holding it. If another process holds it, the user is asked whether to open it here as well, with the path and the process named. The lock is released in `closeProject`. Again I ask instead of blocking, because a stale or deliberate second view is legitimate.

For the scans I keep the absolute header paths untouched. I add an optional extras section with each scan's path relative to the project's folder. A project without scans stays exactly the fixed layout, so older readers see nothing new. Reading tolerates a later version that appends data. A section that cannot be read simply yields nothing, so a damaged or unknown block does not block opening. The recovery writer also stores relative places when a project path is known.

The round-trip test can no longer check the exact file size. Instead it checks that the extras marker `SPMKEXT1` starts right after the fixed layout, and that the profile's relative path reads back as `profile.tif`. The second window in that test now meets the lock question. It answers Yes and expects exactly one message naming the project path.

One new test saves a project, then writes a one-station version behind the window's back, adds a station and saves. Answering No must return false, show the path in the question and leave the file byte-for-byte as the other program wrote it. Answering Yes must store three stations. A further save must then ask nothing and store four. Another test loads plan and profile scans from `job/scans`, saves to `job/cave.sprj` and renames `job` to `moved`. Opening the project in a new window must then produce no messages, resolve both image paths under `moved/scans`, and show the profile's pixel at (5, 5) as the expected colour.